User-facing error and label text is still assembled inline where it is used. Literal Chinese words like "模型" and "分发" are passed straight into folder-id checks, and messages are built by gluing fragment constants to values. The wording should be defined centrally, as complete messages, so it is consistent and can be changed or translated in one place.

Right now materialize_legacy_distribution passes the raw literals "模型" and "分发" to models::check_folder_id as the kind labels. When a required file is missing after migration, it builds the FileMissing text by concatenating messages::kMigratedRequiredMissing with the path. The catalog code follows the same pattern, splicing head, middle and tail constants around model ids, engines and distributions. Fragment concatenation hard-codes word order in every caller, which makes rewording or localizing fragile. Inline literals also escape any central review.

I'm moving to shared label constants in the models messages header and to formatter functions that return whole messages, such as migrated_required_missing(path). That way each message keeps its word order in one place. The output text should probably stay identical, so tests should assert the exact error strings for a missing required file and for an invalid model id or distribution id. The include for models' messages must be added. Other callers of the old fragment constants still need checking before those constants are dropped.